Closing the rotor window is fragile. Once the window unloads, its logic object is thrown away at once, but helpers attached to the window, such as the moisture calculator, still point at that logic until the window itself is destroyed. Widget signals that arrive late in shut-down can also try to reach it. The window should shut down cleanly whether or not it was unloaded first. The logic must stay valid for everything that still refers to it, no events may reach it after unload, and the component must be released exactly once.

Today `Form_Unload` saves the settings, then calls `form_.reset()` and `releaseComponent_()`. The destructor disconnects every child from `this`, resets `form_`, and releases the component if `!unloaded_`. That release decision depends on wherever `unloaded_` gets set, which I still need to check. The real fault is order. Non-widget helpers that are direct children of the window, like the moisture calculator, work on the window logic, but Qt deletes them only after my destructor body has run. By then `form_` has already been freed, either in `Form_Unload` or earlier in the destructor. Event handlers guard with `if (form_)`, and that says nothing about whether the window is shutting down.

I'll keep `form_` alive until the destructor and stop `Form_Unload` from resetting it. I could instead null the helpers' pointers to the logic, but that would put knowledge of every helper into the window. Deleting them first is simpler. In the destructor I delete direct children that are neither widgets nor layouts before resetting `form_`. Handlers then check a `Live()` helper, which is `form_ && !unloaded_`, so nothing reaches the logic after unload even though it still exists. The destructor also sets `unloaded_`, so `unloaded_` can no longer tell whether the component was released. A separate `componentReleased_` flag records that, and the release decision is taken before `form_` is reset.

Edge cases: a window destroyed without ever unloading must still release the component, and a null release hook does nothing. I should check whether destroying `form_` touches the component, since the component is now released first. Tests should cover unload followed by destruction with exactly one release, and destruction without unload. They should also check that a helper child is destroyed while the logic is still valid, and that text changes after unload do not reach the logic.